The password change window cuts the new password at ten characters, while the other password boxes may accept a different number. A longer password is silently shortened in one box and kept whole in another. The new password and its confirmation can then disagree, or the stored password differs from what the user later types at login. The office's master password already has twelve characters. Every password box (login, current password, new password, confirmation, and the users grid) should accept the same length and keep long passwords, up to at least 64 characters, whole.

Today the new-password box on frmTrocaSenha has a maximum length of ten. The existing test pins that down: it types twelve digits into NovaSenha and expects "1234567890" back. Nothing ties that limit to the login box Senha or to SenhaAtual and NovaSenha1, so each box is probably set on its own. That is how a ten-character cap on one field ends up beside a longer or unlimited one elsewhere. A twelve-character master password could not even be retyped as a new password, and a long one would be cut differently in different places.

The problem is not that ten is too small. The problem is that the limit lives in several places. Raising the number on NovaSenha alone would leave the same trap for the next box that drifts. So I want one shared length, which the test reaches as ui::PasswordLength, applied to every password box: login()->Senha, SenhaAtual, NovaSenha and NovaSenha1. The password editor in the users grid needs the same length too, because a password set there has to log in through the login box. I still need to check how that grid's editor sets its length. The stored value is a hash checked with verifyPassword, so a longer input should probably need no change in storage, but I will confirm that nothing in the storage path shortens the text before hashing.

The old truncation assertion has to go from the ordered-checks test, since it describes the behaviour I am removing. The rest of that test stays as it is. A new test types a 64-character string into each box, clearing it first. It expects the text back unchanged and maxLength equal to the shared constant, with SCOPED_TRACE naming the box so a failure points at it. It then runs the real flow: log in with test::MasterPassword and type the master password and a twelve-character new password into the three boxes by keystrokes, not setText, so the length limit actually applies. Then it clicks SelecFile, checks for the message "Senha Alterada com Sucesso ! ", and confirms attemptLogin with the new password gives LoginOutcome::Master.

The users grid test gets a matching check. A 64-character password edited into a user row must verify against the stored hash and log that user in as LoginOutcome::User.